When the reader parses from a stream, it refuses a NUL byte and reports its line and column. To do that it currently scans every window it reads for line feeds, even though almost no input contains a NUL. That extra pass costs time on every stream parse. I want streamed input to pay only for looking for a NUL. Line and column should be worked out only when a NUL is actually found, and they must stay exact. That includes NULs that come after many windows whose line feeds sit in attribute values, comments, CDATA, references, a DOCTYPE or processing instructions.

Right now `refuseNul`, for a stream, calls `countRead(p, n, true)` on every window it reads. That is one pass, sixteen bytes at a time under SSE2. It counts the LFs into `_readLines`, keeps the bytes after the last LF in `_readColumn`, and gives up only when a NUL turns up. After that it runs `memchr` and counts up to the NUL. So every window of a stream is counted in full just so a NUL, which is rare, can be placed. In-memory text skips that first call and already pays only for the `memchr`. I want streams to work the same way.

The counting is redundant because the parser already keeps `_line`, and that counter counts every LF it consumes. A new window is read only once every byte before it has been consumed. So when a NUL is found in a fresh window, the LFs before that window are exactly `_line`. For a stream I can set `_readLines` from `_line` and then count only from the start of the window up to the NUL. The column needs one more piece: the bytes after the last LF of the earlier windows. I'll keep that in a small `passWindow` step, called just before the window is overwritten by `s->read`. It walks backwards from the end of the old window to its last LF. If it finds one, the column becomes the number of bytes after it. If there is none, the whole window is added to the running column. That walk is short on normal text, far cheaper than counting every byte. I'm passing `_input.available` as the length of the old window. That is probably the count of bytes the previous read left there, and I should confirm it is zero, or harmless, before the first read. With n of zero, the column is left unchanged.

I could have kept the SIMD counter and just made it cheaper, but any per-window count is the cost I want gone. With the per-window call removed, `countRead` runs only on the prefix before a NUL, once, on the failure path. A plain byte loop that bumps `_readLines` and resets or bumps `_readColumn` is enough there, so the `stopAtNul` mode, the bool result and the SSE2 block can all go. Whatever SSE2 header include that block needed may then be unused, so that needs a look.

The edge cases are these. A line that spans several windows with no LF has to add up across them. That is what the `_readColumn + n` branch does, and the existing "line across windows" case covers it. A NUL right after a root that fills a window exactly has to count the bytes of the previous window. The line and column clamps against INT32_MAX stay as they are. The in-memory path keeps starting from zero and counts the whole prefix. The comment on `_readLines` and `_readColumn` should now say they describe a NUL's place, and that for a stream the column carries over from window to window.

This now depends on `_line` really counting every LF, whatever kind of content it sits in. If any scanner skips LFs without counting them, for instance inside attribute values, comments, CDATA, references, DOCTYPE or processing instructions, a NUL in a later window would get the wrong line. Before, the raw count hid any such gap.

So the test should add a case where a NUL follows more than two blocks of mixed content. The content should put LFs in single-quoted attribute values and between attributes of both quote styles, around entity and character references, in comments, CDATA, a multi-line DOCTYPE and a processing instruction. The expected line and column are computed straight from the text, by counting LFs before the NUL and measuring from the last one. The `cases` vector in the test has to become non-const so the case can be appended, and it needs `<algorithm>` for `std::count`.